Recording progress stalls the UI. Each key written through ProgressWrites today makes SettingsStore rewrite the whole settings file and wait for the disk. When one progress update touches several keys, that wait repeats once per key, all of it on the UI thread. The wanted outcome has two parts. A batch of progress changes should reach disk as one write that runs off the UI thread. A failed write should still be reported to the caller as a SettingsWriteError.

At present every ProgressWrites setter calls the matching SettingsStore setter. That setter rewrites the file on the spot. ProgressWrites then passes the bool result to note(), which stores the first error text in m_firstError. finish() later throws SettingsWriteError if an error was stored. So a batch of N keys costs N full synchronous rewrites on whichever thread calls in. The store is gaining a Write::later mode, which keeps a change in memory only, and a writeAsync() coroutine, which writes on the store's own thread. ProgressWrites should stage every change with later. finish() should then become a QCoro::Task<> that awaits writeAsync() once.

Once the setters no longer write, note() and m_firstError have nothing left to do. The header needs to lose them, and finish() needs its new return type. I keep the same fallback message, "the settings could not be saved", for when errorString() comes back empty. Probably the only thing a later setter reports is that the store is unwritable. writeAsync() is expected to fail in that case too, so the result of each setter can be ignored. Every caller of finish() now has to co_await it, and the event loop must be running for that. Those callers still need a look. Tests should check two things. First, a batch produces one file write only after finish() completes. Second, a failed write still raises SettingsWriteError with the store's error text.